The PNM reader builds a raster of the full width × height the header declares, even when the file ends much sooner. A bare header yields a whole image of zero pixels, and a truncated file keeps all the unread rows as zeros. A header can therefore claim a huge image the data cannot back. Only the rows the remaining data can actually reach should be kept, and a header with no data should give no image.

On the writing side, palette images cannot be saved sensibly. They should be written as their colours: RGB in .PPM, and grey in .PGM and .PBM.

Today ReadChain reads the header, asks the budget for the full width × height through TakeRaster, and makes the raster at full size. ReadRawRows and ReadPlainSamples then loop over header.height and stop early on a short read, leaving the rest zeroed. After that, RescaleToFullRange walks every pixel of all header.height rows to stretch 0..maxval onto the raster's range. So the size of what is allocated is decided entirely by the header, not by the data. A tiny file can make the budget pay for a large raster and still produce a frame.

My fix is to work out, before allocating, how many rows the remaining bytes can hold. I take in.Remaining() and a per-row byte count, and pass them to RowsHeld along with header.height. For raw files the row size is exact: packed bits for P4, two bytes per sample above maxval 255, one otherwise. Plain files have no exact size, so I use a lower bound: one digit per sample, plus a separator for anything but bitmap digits, which may be run together. That bound may overestimate the rows, but it never drops a row the data could fill. Zero rows means no frame. I still want RasterSizeOk to reject an absurd declared size, but the budget should only be charged for the rows made, through TakeRasterRows. These helpers are shared with the PNG and BMP readers, which follow the same rule, so I should check their semantics there.

Once the raster can be shorter than the header, every loop has to run over raster.Rows, not header.height. The final rescale pass is also awkward, since it also walks header.height rows. Rather than patch it, I would rescale each row as it is read. Raw rows go through RescaleRow after byte inversion and the 16-bit swap. Nibble and plain samples get scaled as they are stored.

I can hold maxval and the target range in one small scaler, so the reader does not compute them twice. Bitmaps get a full range equal to maxval, which makes the scale an identity and keeps them untouched, as before. Pixmaps go to 255 or 65535. Greymaps go to the nibble range when maxval fits in it. The rounding stays round-to-nearest, as in the old pass.

For writing, FileSampleBits returns 0 for palette indexes, so the sampled-raster path has nothing to write for PGM and PPM. PBM probably writes the index values as if they were grey. I want each index row turned into an 8-bit RGB line from the palette, and then fed through the writer's existing line. That way the grey and bitmap conversion already in place does the colour-to-grey step. Indexes past the palette size become black. The PGM writer has to give up its direct path for palette frames, because an index raster is single-channel and would otherwise be written raw. FileSampleBits needs the frame to know it is a palette, and palette frames report 8 bits. WritePresentRows takes the colour helper so it can load colours instead of the raw row. If the colour line cannot be made, the writers report PnmNoLine.

Tests should pin down several cases:
- A raw P5/P6 file cut mid-image yields exactly the complete rows plus the partial one.
- A header-only file gives no frame.
- A plain file with minimal digits is not clipped.
- Maxval 100 still maps 100 to 255 and maxval 15 keeps nibbles.
- 16-bit samples survive the swap and scale.
- A palette frame saved as PPM reproduces its colours, PGM and PBM give their grey, and an out-of-range index comes out black.